When the session logs out, the machine shuts down, or the launching terminal closes, the program is killed on the spot by SIGTERM or SIGHUP. Its windows and study record never close properly. These signals should end the program the same orderly way the end button or the close box does.

Right now main sets setQuitOnLastWindowClosed(false), so the program ends only by its own rules. Those are the end button, the main window's close box, or the disclaimer closed without OK. SIGTERM and SIGHUP fall outside those rules. The default disposition kills the process before any Qt teardown runs, so ProgramStart never gets destroyed and the record is never closed. I want these signals turned into an ordinary QCoreApplication::quit. Then the event loop returns, and ProgramStart is destroyed while the application still exists, closing its windows and record as usual. I'll wrap this in a small object, TerminationSignals, in platform/core, which emits terminationRequested from the event loop. I connect it to quit, not to any teardown of my own.

The object has to be constructed before ProgramStart and outlive the loop. Declaring it just after QGuiApplication setup does that. A comment should say that program is destroyed before application. Signal handling itself probably goes through a self-pipe or socket notifier, because calling quit inside a handler is not async-safe. A second signal during shutdown should be harmless. A test should raise SIGTERM and SIGHUP and check that the signal arrives and the loop exits.